The publish, prune and mirror paths currently take the client's S3 store type as their bucket destination. That ties writing a bucket to the read-side client interface. Writing to a bucket should depend on a publish-side writer interface. Test doubles should be able to stand in for a bucket without subclassing the client store.

Today the Publisher class holds an S3Store& as dest_, and publish_tree takes Store& src and S3Store& dest and forwards them to Publisher. sign_published and prune_bucket take the same S3Store&. The upload calls, put_object and put_many with PutRequest and PutDone, live on that client type. The client layer's bucket abstraction therefore carries write operations that only publishing uses. The cause is that the write side sits in the wrong layer. I want the publish code to depend on a publish-owned S3Writer, with PutRequest and PutDone moving there too, and the client S3Store left for reading.

In this file the change is just the type swap in the constructor, the member and publish_tree. What the Publisher calls on dest_ stays the same. The header has to include the new writer header and drop the using-declarations for S3Object, S3RequestCounts and S3Store. Mirror moves to a StoreWriter destination in the same way. MemoryBucket has to derive from publish::S3Writer, and it probably needs a size_of override that counts a head request. Tests should pin down that publish and prune still drive MemoryBucket the same way: uploads in order, and the manifest not written when an injected put fails.